Batch files can only carry the link's design inputs. Any other column is ignored or refused, so a user who wants hop planning figures for many links has to run each link by hand. A planning input such as rain rate should be readable from a batch header column, with its name matched as input names are matched ("Rain Rate", "RAIN-RATE") and with the unit checked. The batch output should then carry the planning inputs and the planning results. When no planning column is present, the output should stay as it is today.

Today mapHeader walks the header, splits each cell into a name and an optional unit, and looks the name up among the design inputs through inputNamedBy. A match records the column in inputColumn, and a unit that differs from the field's unit is refused. computedColumnNames always lists the design input aliases, then the link output columns, then the error column. Nothing knows about the planning inputs that linkplan exposes, so a batch can never feed the plan.

I will add a small lookup, planInputNamedBy, that compares each header name against linkplan::planInputFields() using comparableName, so spelling and case are forgiven the same way as for design inputs. BatchColumns gets a planColumn array next to inputColumn. It starts filled with kNone and is indexed by linkplan::planInputIndex. In mapHeader I test the planning lookup before the design one. A planning header has its unit checked against the planning field's unit, and when two columns name the same planning input the message reports both column numbers. The mapping also sets anyInput, so a file whose only known columns are planning ones still counts as having inputs. I keep planning columns in their own array rather than extending inputColumn. LinkInputs is sized to the design inputs, and folding planning into it would ripple through computeLink. A separate PlanTexts array keeps the two input sets apart, matching how the row code carries planning texts on the side.

Two helpers serve the caller. planTextsOf turns a row's cells into PlanTexts and guards against short rows by checking the column index against cells.size(), so a missing planning cell reads as empty and not out of bounds. hasPlanColumn tells whether any planning column was mapped, so the runner can decide whether to plan at all. That decision, along with blank handling and the per-cell number problems, lives in the row code and probably still needs wiring through RowContext::planning.

computedColumnNames now takes design::ColumnSets. With kPlanColumns set, it adds the planning input names and the planning output columns before the error column. This has to agree exactly with what the row code appends, which is the planning texts and then the result texts, or blank result cells for a failed row. Every caller of computedColumnNames needs a look so it passes the right sets. Callers with no planning column should pass the plain link set so their output stays as before.

Tests should pin down several things. "Rain Rate" and "RAIN-RATE" both map to the same planning input. A wrong unit is refused with the field's own unit named. Duplicate planning columns are refused and both column numbers are reported. A row shorter than a planning column's index yields an empty text. The header with planning columns has the planning names and results placed before the error column, and without them it is unchanged.